The tests for overdue repeating reminders only check how many rings were missed. They never check which ring the reminder lands on next. A wrong next ring, especially for reminders left unanswered for years, would go unnoticed. The landing ring should match what stepping ring by ring from the reminder's stored ring gives, on random rules, zones and spans, and right around the point where stepping gives up. The calendar's listing of a zone's offset changes also needs direct coverage: sizes, limits, which ends of the range count, and odd zones.

Today the randomized test `UnansweredRings` builds a repeat from a random rule, zone and span. It only compares `unansweredRings` with `unansweredByStepping`, and its failure message rides on that single `EXPECT_EQ`. `nextRing(now, cal)`, the ring the reminder moves on to once it is overdue, is never compared with anything. If the fast path that skips whole days or weeks lands one ring early or late, the count can still agree while the landing is wrong. That is the gap I want closed.

I need a reference for the landing, the same way `unansweredByStepping` is the reference for the count. If `r.next` is already after `after`, it is the answer. Otherwise I walk `r.ring(cursor, calendar)` from `r.next` until a ring passes `after` or the rule runs out. Stepping forever is not an option for spans in the thousands of days, so the walk stops after 20000 rings and then falls back to `r.ring(after, calendar)`. I mirror that give-up point because the behaviour near it is exactly where an off-by-one could hide. I compare both optionals through `shown`, so a mismatch reads as wall-clock text in the zone. I also move the context into a `SCOPED_TRACE`, because there are now two expectations per case and both need the zone, rule and span in their output.

Random spans of up to 800 days never reach 20000 rings, so the boundary needs its own cases. With a 3-hour interval between 08:30 and 20:30 starting at 09:00 in Berlin, that is 5 rings a day, so stepping gives out after 4000 days. I probe days 3990 through 4010, at 14:00, between rings. With a 90-minute interval from midnight to noon in New York, that is 9 a day, so about 2222 days. I probe 2218 to 2226 at 04:20. The midnight start matters because a zone may skip midnight. I reach each day by setting noon on the start and adding days, so a clock change cannot shift the date, then set the minute of day. A `std::tuple` of calendar, reminder, days and minute keeps the table compact, which needs `<tuple>`.

The calendar's offset-change listing also deserves a table test. Other tests lean on it to find the moments worth probing, for example when checking fields against the C library. Each case gives a zone, a range in UTC and a limit. It expects the UTC moment and signed size in seconds of each change, joined into one string so a failure shows the whole list. The cases are:
- Berlin over 2026, which should give +3600 on 29 March at 01:00 and -3600 on 25 October.
- Berlin over the same year with a limit of 1, which should stop after the first change.
- A range ending exactly at the change, to show the end is included.
- A range starting exactly at it, to show the start is not.
- Lord Howe, for a change of half an hour.
- Apia in December 2011, for the skipped day of +86400.
- UTC over thirty years, which should list nothing.

Edge cases I care about: an exhausted rule, where both sides return no ring. A span that ends before `next`, where the stored ring itself should come back. Steps that land exactly on `after`, which must be skipped, since only a ring strictly later counts.

The tests should pin down that the landing ring matches stepping everywhere the count does, that it stays right on both sides of the 20000-ring cut-off, and that offset changes are listed with the correct size, order, limit and range ends.